The translate command's `--dict WORD` does not look words up the way the window now does. It only asks the single classic search page and ignores `-p`. `--service` cannot pick a dictionary source, and `--services` says nothing about dictionaries.

I want `--dict` to print what the window's web panel would show for the word. That means asking the dictionary sources in the configured order (QUORVEX_DICTIONARIES or the Dictionary/Order setting), or only the classic search page when QUORVEX_SEARCH_HOST is set. `-p` should choose the pair, and `--service` should narrow the lookup to one source. `--services` should also list the dictionary sources, the pairs each serves and whether each can be asked. The help text must describe all of this.

Today `--dict` goes through `RunDictionaryLookup`. It builds a local `TPrintingPanel` and calls `ShowDictionaryEntry` with `ServiceHosts().Search`. The panel converts the page from GBK to UTF-8 and prints it, and sends message-box text to the error stream. The exit status is `kExitTranslated` only when the result is `dkEntry` and the panel actually showed a page. So the command knows just one source, the search host, and never looks at the pair. The window side has already moved on: `TOnlineServices::LookupDictionary` now takes a pair caption and calls `dictionaries::ShowDictionaryLookup`. The command line is therefore the odd one out, and its output no longer matches what the window would display.

The cause is that the lookup logic here is a private copy bound to the old single-host path. I could grow `TPrintingPanel` to handle source order, pair and source selection. That would duplicate the window's behaviour a second time. Instead I'll hand the whole job to a dict command in `cli/DictCommand.h`, which probably sits on the same dictionaries lookup the window uses. That file also provides a way to print the dictionary sources for `--services`. With that, the local panel class, `RunDictionaryLookup` and the includes for `TextCodec`, `Dictionary` and `ServiceHosts` can all go.

The pair for a lookup should be chosen exactly as for a translation. When `-p` is empty I use `DefaultCaptionFor` on the word; otherwise I use `CaptionForPair`. The service name is passed through so one source can be asked alone. That is why `TTranslateArguments::Service` becomes a plain string where empty means "all", rather than an optional. The dict command can take it directly, and the translation branch just tests `!parsed.Service.empty()`. One consequence is that `--service ""` now behaves like no `--service` at all. I think that is acceptable, but I should keep it in mind. The usage message for a missing argument becomes "--service needs a name", because the name may now be a dictionary source as well as a translation service.

For `--services`, I keep `ListServices(out)` as it is, then print a blank line and the dictionary sources. Translation and dictionary lists stay visibly separate. The exit status stays `kExitTranslated`.

I still need to check a few things in the dict command. It must convert the page to UTF-8 the way the removed panel did, since the help text promises UTF-8. It must report 0 only for an entry and 1 otherwise, matching the help text. It must write message-box text to the error stream with the program prefix. I also need to check that an unknown source name given to `--service` with `--dict` produces a clear error. The help text has to describe the source order: QUORVEX_DICTIONARIES or Dictionary/Order, with the default cedict, freedict, google, dict. It must also say that with QUORVEX_SEARCH_HOST set only the classic lookup there is used.

Tests should pin down several behaviours. `--dict` without `-p` takes the default caption for the word, and with `-p` takes the given pair. `--dict` combined with `--service` asks only that source. The exit status is 0 for an entry and 1 otherwise. `--services` prints the translation list, a blank line, then the dictionary sources. The parser error for a bare `--service` carries the new text. Parsing without `--service` leaves `Service` empty, and the translation path still reaches `TranslateWithService` when a name is given.